Today the command-line renderer handles a long pre-roll to a late start time poorly. It prints nothing while it works, so it looks hung. A misspelt codec or an unwritable output path is reported only after the whole pre-roll has finished. Loading a composition whose imported images are large or slow to fetch over the network cannot be stopped until the load completes. I want pre-roll progress visible at higher verbosity, output problems reported before any pre-roll, and composition loading interruptible by a stop.

Right now `Render::run` calls `preRoll()` before it works out the frame size. It only learns the output is unusable when `m_output->open` fails, after every pre-roll render has run. `preRoll` loops over times below `m_plan.startTime`, calls `terminationCheckpoint()` and `renderAt(time)`, and reports nothing. `loadComposition` calls `Composition::compositionWithFile` directly, so a stop request has to wait until that returns.

My plan is to move the frame-size computation ahead of the pre-roll and ask the output to vet the settings first with a `check` call that uses the same width and height that `open` will get. A failure goes through `failOutput`, just as an `open` failure does. I am adding a check rather than opening early, because an opened output would sit half-created for the length of the pre-roll and would need cleaning up on a stop. `open` still runs after the pre-roll, so whatever `check` cannot foresee is still caught there. Each pre-roll step calls `m_progress.reportPreRoll(time, m_plan.startTime)`, which throttles itself, so calling it every iteration costs little. After each render I add `m_renderer->finish()` so the GPU work is actually done and not queued up behind the next checkpoint. The composition load runs under `runStoppable`, as the events read now does. `run` also records the frame count for the termination path so its exit message can give it.

Tests should cover these cases: a bad codec with a large start time fails without any pre-roll render; a stop during the composition load exits promptly; and pre-roll lines appear only at verbosity 2 and above. I still need to confirm that every `FrameOutput` implements `check` and that its checks agree with `open`.